Tests assign straight to the Document's public fields (DocumentPath, DocumentOpen, DocumentModified and friends), so any code can change document state without going through the model. The Document's state should be read-only from outside, and tests still need a sanctioned way to set up an open document at a given path.

In this benchmark, BuildDocument resets the shared state and loads the user folders. It then writes State().DocumentPath = folder + "/limit.qvf" and sets State().DocumentOpen = true before building the netlists. Other suites do the same kind of field poking, and some also clear DocumentModified. Once those members become private, with read accessors such as DocumentOpen() and DocumentPath(), these direct writes no longer compile. Tests need a narrow back door that only test code includes. That is better than adding public setters to Document, which would undo the encapsulation.

Here I route the two assignments through DocumentTestAccess::SetPath and SetOpen. I keep the path-then-open order and leave the SeqBuild parameter write untouched. Reads in other tests become accessor calls, and the ordinary model code probably needs a look for any remaining direct writes. The benchmark should still build the same limit document from the same folder.